Opening a list screen with many rows, such as the hardware list, is slow. The filter sorts all the rows itself, and fitting the column widths measures rows one by one, which on a long list costs about as much as loading it. Qt's own fit also looks only at the first rows, so columns can come out too narrow. Re-sorting should also keep the selected row selected.

Today TFicheListe::Brancher builds the model and a TFiltreListe over it, loads the list, then calls resizeColumnsToContents on the view before applying the minimum widths. The filter does its own sorting. On a long list, that proxy sort plus Qt's per-row measuring makes the screen slow to open, and Qt only measures the first rows, so a wider text further down is missed. The choice list already avoided the proxy sort with its own sort override that called TModeleListe::Ordonner. I am moving that into TFiltreListe behind SetOrdreDansModele, with the model keeping its sort column and direction across Remplacer. That way the fiche list and the choice list share one path, and I am not copying the override. Here I only need to turn it on.

Because Ordonner reorders rows through a model reset, the view loses its selection on every sort. So I record the code from CodeSelectionne on modelAboutToBeReset and restore it with SelectionnerCode on modelReset, keeping it in a new member, m_codeAvantChangement. For the widths I call LargeursSelonContenu, which measures only the longest few texts of each column and maps them through the proxy. It has to skip rows the search hides, whose mapped index is invalid. Tests should check that sorting keeps the selected code selected, that a long text beyond the first rows still widens its column, and that the minimum widths still apply.